The mail and transport search windows show their results in a plain tree widget, and each window fills it, bolds the chosen row and reads the picked row by hand. The result list should behave like the project's other report lists, with one shared way to fill, empty, bold and click rows.

Today the shared search header declares the results list as a QTreeWidget. The code turns off root decoration, sets all-columns focus and blocks signals while clearing. It bolds a row by walking every column's font. It also listens to itemSelectionChanged and then takes the first selected item to find the row. After filling it forces the column count to zero when no rows come back. All of this repeats what a report-list widget should own. The click handling is also indirect, because it works from the selection set and not from the row that was clicked. I am switching the member to ListaReport and changing lista_Click to take the clicked row index, connected to rigaCliccata. Emptying goes through Svuota and bolding through ImpostaGrassetto. The list is filled only when the Recordset is not at its end, so I drop the zero-column fixup.

lista_Click must reject an index below 0 or at or above numeroRighe. EvidenziaRiga keeps its 1-based rows, where 0 means none. The test helpers have to move from topLevelItem to numeroRighe, testo and the model's FontRole. They should pin down that the id column still has width 0, that an error leaves zero rows, and that clicking a row bolds only that row.